Setting a parameter on the command line refuses any value that carries a unit. "Freq 1=1000 Hz" is rejected, and a list entry such as "6 dB" only matches when its padding is typed exactly. People type values the way they are displayed, so the tool should accept the parameter's own unit (and kHz for Hz) and match list entries regardless of surrounding blanks. It should still refuse a wrong unit and say which unit is right, and it should read numbers the same way in every process locale.

Today the header promises "a number and nothing else". TextIsNumber copies the text, turns the first k or K into a point, and runs strtod over it. strtod depends on the process locale, so a ',' locale could read '.' differently. Any trailing word makes the value fail with a bare "is no value". List texts are compared as written, so " 6 dB" must be typed with its leading blank. I'll switch the number check to from_chars, which is locale-free; it does not take a leading '+', so I strip that by hand. I'll strip a trailing unit word that matches the parameter's unit, ignoring case, and rewrite "kHz" on a Hz parameter into a trailing "k". That way the plug-in's own kilo reading still does the parsing, and I don't convert the value myself. A lone "k" must stay part of the number. A wrong unit gets a message naming the right one, or says the parameter takes no unit. I'll trim list texts before comparing them.

Tests should cover "1200Hz", "1k2 Hz", "1.2 kHz", "-3.5dB", "+2", and "250 ms", plus padded list entries. On the refusal side they should cover "6 Hz" on a gain, "2 dB" on Q, "6 kHz" on a gain, and a bare "Hz". The header comment needs rewriting to match.